Rendering script events for a component costs more than it needs to. For every event item, the event name is lower-cased into a fresh string and then copied again into the handler function name. Pages with many components and events pay for these extra allocations. The generated function names and client event names must stay exactly the same.

Today RenderEvents builds a temporary `event` string for each item with LowerCase(item->GetEvent()). It takes clientEvent as a view into that string, with kEventPrefix stripped when present. It then assigns `function` as name + "_" + event. So every item allocates a lower-cased copy that ends up duplicated inside `function` anyway. `function` is already a reused buffer with reserved capacity, so I can lower-case the event text straight into it after the underscore. clientEvent then becomes a view into `function` starting at the position the underscore leaves. A small local helper that appends ASCII-lower-cased characters does that without a temporary.

The lowering is ASCII A–Z only. That probably matches what LowerCase does, but I should check it. The view is only valid while `function` is not modified again. So I need to confirm nothing appends to or reassigns `function` between taking clientEvent and its last use in the loop body. StartHandlerFunction and the others take it by reference, so I should check they don't mutate it. A test should pin the output for mixed-case names with and without the "on" prefix, an event that is exactly "on", and an empty event.